The introspection tests check the engine state and time history records one by one. Nothing checks the generated metadata table as a whole, so a type that is missing or registered twice would go unnoticed. The asset register and its asset kinds enum are also untested. I want tests that fail when the table does not hold each numbered meta type exactly once, apart from the entity type. They should also check that the asset register's fields and the asset kind enum are described correctly. Reflection-driven tooling depends on these records being complete and accurate.

The existing tests in this file look up individual records by their qualified name through `record` and compare member lists with `expectMembers`. The time records, for example, check their `type` and `sizeInBytes`. That catches a wrong description of one known struct. It cannot catch a type that never made it into the table, or one that was inserted into two slots. Both can happen silently as the generator evolves.

To cover the table as a whole, I'll walk every slot up to `ve::gen::metaDataTableSlots`. For each slot whose entry in `__gen_metaDataEntries` is marked `used`, I collect the `type` of the matching value in `__gen_metaDataValues`. I then compare that against the numbered range from `MetaType::ve_mat4` through `MetaType::game_LogicGateEntity`, skipping `ve_EntityType`. I'm using a multiset on both sides rather than a set. A set would let a duplicate registration pass, and duplicates are exactly what I want to catch. The test assumes the range between those two enumerators is contiguous and covers the numbered types. Why `ve_EntityType` has no record is unclear to me, so I'm encoding its absence as the expected state. I'm also pinning `metaDataTable.currentEntries` to 67. A change in the count then shows up as a deliberate edit to the test rather than drifting unnoticed.

For the asset register, `expectMembers` fits well. The six capacity and count fields are `u64` at depth 0. `meshes`, `materials` and `textures` are depth-1 pointers to `ve::Mesh`, `ve::BasicMat` and `ve::Texture`. Offsets come from `offsetof` on `ve::AssetRegister`, so layout changes stay in sync automatically.

`ve::AssetType` is an enum, and the helper only describes struct members, so I check that record by hand. It must exist, its `dataType` must be `MetaDataType::Enum`, its value type must be `u64`, and it must have exactly three members. Those are `ASSET_MESH`, `ASSET_TEXTURE` and `ASSET_BASIC_MATERIAL`, in that order, with values 0, 1 and 2. I assert on existence, kind and count before indexing `enumMembers`, so a broken record fails cleanly instead of reading past the array.

This needs new includes: the asset definitions for the `AssetRegister` layout, the generated metadata table header for the raw slot arrays, and the datastructures header. The table walk also needs `<set>`.